The comment above PlainDecimal misstates when the double-to-float rounding can go wrong. It says that with 15 digits only a text that is itself a float midpoint reaches the midpoint case. That is false. The comment should state the condition correctly, so readers trust the right invariant.

PlainDecimal reads a plain decimal text of at most 15 digits with one exact division, using the kTens table. It then rounds the double quotient to float and leaves any other text to from_chars. The comment claims this double rounding is exact unless the quotient is a float midpoint. It then adds, in parentheses, that with 15 digits only a value that is the midpoint itself can land there. That aside is wrong. A text with many fraction digits is not a midpoint, yet its double quotient can round onto one. Reading it to float then gives a tie-to-even result that may not be the float nearest the text.

I am rewriting the comment to say what matters: the result is the nearest float unless the quotient lies exactly on a midpoint, and that case goes to from_chars. The midpoint check in the body probably already tests the quotient, not the text, but I should confirm that. A test should feed a many-digit text whose quotient lands on a midpoint and compare the result with from_chars.